The language-plan command still reaches into the window's widgets. It reads the character slider's maximum from the scroll bar and writes its "Render map:" note straight into the info list. That ties the command to the Qt controls, so it can't run or be tested without a window. It should take these from the session's state and report, the way the other editor commands are moving to.

Right now planLanguageInWindow takes sliderMaximum from s.ui.HScroll1->maximum() and captures it into the planner lambda. After a successful save it calls appendInfoLine on s.ui with the native-separator path. Those two calls are the only reasons it includes QScrollBar and WindowWalkCallbacks.h. The render map, proof sheet and glyph transfer commands are getting the same treatment. They read slider bounds through s.state.sliderMinimum()/sliderMaximum() and write lines through s.report.line(). Here I'll use s.state.sliderMaximum() and s.report.line(), and drop both includes.

I don't want to pass the slider bound in as a parameter. That would push widget reads onto every caller and scatter them again. The value is still read once, before the planner is built, so the planner keeps seeing the range from the moment the dialog opened. The message text stays exactly the same. I should check that the state's slider maximum is kept in step with the widget wherever the range changes. A test should pin down two things with no window: the planner receives the state's maximum, and a save reports "Render map: " plus the native path through the report.